In the client list, picking a column and a direction in the sort box should produce the same signed sort key that opening the list on a key uses. Today that conversion has no single place that tests can check, so the box and the keyed path could drift apart and sort differently.

Today the keyed path and the box already agree on columns: ComboSortField(item) matches ClientSortField(item + 1) for items 0 through 8, and the test checks that. What lacks a testable home is turning the box's state (item index plus a descending flag) into the signed key. The rule is the item counted from one, made negative when descending. I want that in one small function so the box code and any future caller share it. Then I can check that item 1 descending gives -2 and item 0 ascending gives 1. That also shows item 0 never yields a zero key, which a sign could not mark as descending.

While in the test file I am also tightening the storing-twice test. It picks the row to compare with ORDER BY MKEY DESC. That assumes the second record has the highest MKEY, which probably need not hold. Selecting WHERE MKEY = k2 ties the check to the key the second store actually returned, which is what the test's name claims. It also confirms that the key points at the row with the expected fields.